When the report path is a symbolic link whose target does not exist yet, the hardware report writer does not handle it properly. It should follow the link and create the report file where the link points, so dangling links to a planned report location work as users expect.

The header comment on the report writer currently promises that a symbolic link is followed to its file. It then treats regular and missing files the same way: a new file readable only by the owner is written and renamed over the path. It says nothing about a link whose target is missing. A dangling link probably either fails resolution or gets the temporary file renamed over the link itself, which replaces the link instead of filling its target. I want the resolved target to become the rename destination even when nothing exists there. The temporary file should then go in the target's folder, not the link's.

The implementation probably needs to read the link text rather than canonicalize, since canonicalizing fails on a missing target. Relative link text has to be resolved against the link's own folder, and chained links need a bounded walk. The fallback of rewriting in place when the folder takes no new file has nothing to rewrite for a missing target, so that path should still fail. Tests should cover a dangling link, both absolute and relative, and confirm that the link survives and the target gets the report with owner-only permissions.